In the audio player window, the "edit lyrics" toolbar button looks available but does nothing when clicked, so there is no way to write or fix a lyrics file for a track from inside the player. The window also ignores F1, though its menu offers Help. I want that button to open a lyrics editor beside the player, preloaded with the current track's lyrics and play position, and a second click to close it. Saved lyrics should show in the player straight away. The editor should go away when the player closes or switches to editing mode. F1 should open the same help page as the menu.

Today the button with id 1208 gets its "lyr_edit" icon in `refresh()` through `set_icon(1208, "lyr_edit", true)`, but the constructor never connects a click handler to it, unlike its neighbours 1198 (equalizer) and 1209 (open lyrics). The window has no F1 binding at all; help is reachable only from the menu. Both are missing wiring rather than broken logic, and the equalizer already gives me a pattern for a modeless companion window owned by this dialog.

I'll follow the equalizer shape: a raw `CLyricsEditorDlg*` member, null when nothing is open, and an `on_lyrics_editor()` that toggles. On open it takes the current entry's lyrics path, but only when `lyric_count()` is non-zero and `current()` is not negative, so an empty list or no selection gives an empty file rather than a bad index. It also passes `folders.lyrics` and `heard_time()` so new lines start at the play position. I place it flush against the right edge of `frameGeometry()`, as a side panel. For the toggle I want the icon to show state, so I pass `!lyrics_editor_` to `set_icon`. That call probably also sets the enabled state, so I force `setEnabled(true)` afterwards, or the button could not close the editor it opened.

Lifetime is the delicate part. The editor can close itself, and the test for it shows it asking "Discard the change?" and staying open on No. So I cannot null my pointer when I ask it to close. I only null it in its `on_closed` callback, which also carries back the folder the user browsed to. When the owner forces a close I call `close_by_owner()` and null the pointer at once; that path probably skips the prompt, which needs checking in the editor. `on_saved` feeds the written file to `LoadLyricsText`, so the player shows the new lyrics without a reload.

Two other exits must close the editor too: `on_editor_button` before `EnterEditor()`, beside the existing equalizer close, and `closeEvent` before `SaveConfig` and `Shutdown()`, so the callback never touches a player that is going away. In both places I reuse `on_lyrics_editor()`, since the pointer is non-null there and the call takes the closing branch. F1 gets a `QShortcut` on the window that opens "help.chm::/htm/chap04-1.htm", which should match the menu's Help entry; I still need to confirm that path. The header needs the forward declaration, the member and the slot.

The editor's own test covers adding lines, rejecting a time like "1:75", and the discard prompt. For this window, a test should check that clicking 1208 opens the editor and a second click closes it, that the button stays enabled while the editor is open, that closing the player or entering editing mode clears the pointer, and that F1 calls the help service with that page.